The verify runner test builds each template buffer exactly as long as the template, unlike the dispatcher's real buffer, which is larger. So it cannot catch a check that reads byte 615 of a short template, or one that accepts a 599-byte template as if it were 598. The test should model the real buffer and cover that case.

Right now the test allocates a vector of exactly row.length bytes and writes t[615] only when the length is over 615. For a 598-byte template, byte 615 simply does not exist, so the test never asks whether the verify path looks at it. In the dispatcher the template sits in a bigger buffer, where whatever is at 615 is readable. The rows also jump from 598 straight to 1196. Nothing pins that a length just past 598 is refused with -5 rather than treated as the 598 format or the 1196 one.

I'll allocate a fixed 1300-byte buffer for every row and always write byte615, with a comment that the dispatcher's buffer is larger than the template. I'll add a row of 599 bytes with byte 17 set to 2 and expect refusal and no verify run. The 598-with-2 row stays at format 1, and the 1196 and 1197 rows keep their expectations. Whether the verify code itself needs to change to pass the 599 row I still have to check. Elsewhere EnrollTemplateSize is reduced to 598 or 1196, which fits these expectations.